Tests and the simulator replace global services — clock, command runner, authorization, system folders — with calls such as `install`/`uninstall` and `setRoot` that must be undone by hand. A forgotten restore leaks fake state into later tests. Every replacement should be scoped and undo itself automatically.

In the admin-status test, each case builds its own FakeShell for the `niutil -read . /groups/admin` record and calls `groupShell.install()`. That makes it the global command runner. After the loop the test calls `shell.install()` to put the fixture's shell back. If an assertion returns early, or someone forgets that last line, the next test runs against a dead local shell. The same set-then-reset pattern appears elsewhere: `setRoot` in fixtures, `Clock::setSource`, `Authorization::setServices`, `machine.uninstall`. So I'm moving everything onto one scoped seams object, and this test has to follow.

Inside the loop I'll hold a const ScopedSeams that sets only `commandRunner` from `groupShell.factory()`. It lives as long as each iteration. When it is destroyed at the end of the iteration, the previous runner should come back, which makes the trailing `shell.install()` unnecessary. I still need to check that ScopedSeams really restores whatever was there before rather than a default; that is what this test depends on. The existing expectation that only the group read was issued stays as the check that the override took effect.